The tests reach straight into TMainForm's members, such as ListView1, btnRemoveFile, rowCount and rowPath. That ties every test to the form's internals, so the form cannot hide or rename its widgets without breaking tests. The tests should reach those parts through one shared helper layer instead.

Today the command-line test calls after->rowCount() and after->rowPath(3) directly on the window. The other suites do the same with ListView1, ToolBar1, pnlPSPImage, btn*/mni*/pmn* actions and mnuOptions. Each of those members has to stay public and keep its exact shape. I want them all to go through functions in a shared support header, test::rowCount, test::rowPath and friends, so only one place knows how the form is built. I'd rather not add friend declarations or public accessors to the form itself. The actions are looked up by object name, for example actionOf(w, "btnAddFile"), so the helper probably searches children with findChild.

In this file I include the helper header and change the two calls after the pattern case. The expectations stay as they are: four rows, and row 3 is root() + "w/d.mts". A lookup that finds nothing should fail loudly rather than hand back null. Whether the helper does that still needs a look.